When someone types into a bound edit field and then clicks a navigator button such as Next, Last or Insert, the typed text is lost. Only Post keeps it. This happens because the navigator buttons never take focus, so nothing writes the field. Moving away from a record or inserting should keep what was typed, and Cancel and Delete should still discard it. Insert and Delete should also be usable while a record is being edited. The data grid has the same loss when a row is chosen.

Today BtnClick calls TFieldDataLink::UpdateRecord(ds) only in the nbPost case, before Post. Every other button goes straight to its dataset action. A bound control still holding unwritten text never gets to write it, because the navigator buttons take no focus and so the control never loses it. The fix is to flush once, early in BtnClick, after BeforeAction and before the switch. It is skipped for nbCancel and nbDelete, since those drop the pending change along with the record. The nbPost case then just posts. I'd rather do it in one place than add the call to each navigation case. That way Next, Prior, First, Last, Insert, Edit, Refresh and Post all behave the same, and a refused write aborts the click by returning false. The grid's RowChosen needs the same UpdateRecord call ahead of CheckBrowseMode.

UpdateButtons currently disables Insert and Delete while editing. Insert can now save the record first, and Delete drops the edit with the record, so both should follow only active (and, for Delete, !empty). The existing test that expected Insert to be disabled while editing should check Edit instead. A data-driven test should type into a TDBEdit and click Next, Last, Insert and Cancel. It should check that the stored value keeps the typed text, except for Cancel, which keeps the old value, and that the edit shows the stored value afterwards.